When a line's list of hex values ends, the SSE2 and AVX2 scans still hand the terminating zero byte to the slow stepwise scanner. They do this even when every value has already been read and only white space lies before the end. The AVX-512 scan skips that extra step, but it uses its own bookkeeping of digit bits and an open-run flag, which is hard to follow and to trust. I want all three paths to finish the list the same way, without a stepwise step when nothing is left to read. Results must not change.

Today `scan_values`, the generic loop over `sse2_path` and `avx2_path`, works like this. It classifies up to `max_blocks` blocks into digit and white masks and cuts them at the first byte that is neither. It emits every digit run that white space follows, advances `p` past the last one, and then always calls `scan_list_step` on whatever is left. At the end of a line that leftover is often just trailing spaces and the zero byte, so the common case pays for a stepwise call that only finds the end. `scan_values_avx512` avoids this with `list_ends`. That flag is built from the digit mask after clearing the bits of consumed values, from a `run_open` flag carried over from the previous block, and from a check of the byte at `countr_zero(other)`. It works on bit state spread across iterations, and the other paths have nothing like it.

The question I need answered is simple. Did the blocks stop at the zero byte, and is there an unfinished digit run right before it? Between the last consumed value and the stop byte, only digit and white bytes can appear, because the blocks stop at the first other byte. So the answer depends on one byte: the one just before the stop. If that byte is a hex digit, a run is still open and the stepwise scan must read it, as in "1 2" followed by the zero. If it is not a hex digit, it must be white space and the list is over. The other case is that the stop byte is exactly where scanning resumed, so nothing lies between. I'll put this in a small helper `list_ends_at(stop, from)`. It reads `stop[-1]` only when `stop != from`, and since `from` is never before the line start, that read stays inside the line.

For this to work, the classify step has to report where it stopped. I'll add `stop` to `list_masks`. In both the SSE2 and AVX2 classifiers I compute `other = ~(digit | white)` before `cut_at_other` clears bits. When `stops` is true there is an other byte, so `other` is nonzero and `countr_zero(other)` falls inside the block. Then `m.stop` is `b * block_size` plus that count. When the list runs past `max_blocks`, `used` is 0 and the caller breaks before looking at `stop`, so leaving it unset in that case is fine.

In the generic loop I take `p + m.stop` before `p` moves, then check `list_ends_at(stop, p)` after the values are emitted and before the stepwise step. In the AVX-512 scan I drop `list_ends`, `run_open`, and the mask clearing that existed only to feed them. I record `stop` in the block where `stopped` becomes true and test `list_ends_at(p + stop, p + resume)` before `p += resume`. That way all paths share one rule based on bytes instead of three copies of mask reasoning. I prefer this to porting `run_open` into the generic loop, which would mean carrying the top digit bit across blocks there too.

There are edge cases to keep in mind. A value that spans a block boundary and ends right at the zero byte must still go to the stepwise scan, and the byte check handles that without tracking blocks. A stop byte that is not the zero byte, such as a comma or letter, still goes to the stepwise scan as before. If `count` reaches `max_values` inside the loop, we return early, before the new check. An empty list that starts at the zero byte gives `stop == from` and returns at once.

Tests should run the same inputs through each available path and compare values and counts. The inputs should include trailing spaces before the end, a final value with no white space after it, a value crossing a block boundary at the end, an empty line, a line longer than `max_blocks` blocks, and a stop on a non-zero other byte. I'll probably also check that `scan_list_step` still gives the same result at a zero byte, so the shortcut cannot change what is returned.